Starting a filter run while the fixes of the last run or an opened result file are on screen filters that text instead of the NMEA log. Opening a result file clears the log. A run should always filter the log, and "Show NMEA data" should always bring the log back.

Today ResultCommands tracks what the text area shows with its own m_showsResult flag. It is set and cleared by hand in TB_NMEAClick, TB_filterdataClick and Openfiltereddata1Click. It is also reset through MainWindow, which connects textIsDocument to forgetResultShown and passes a showsResult query into TextDocument. FilterProcess keeps whatever text is current as m_nmeaView, even when that is the result view. Openfiltereddata1Click calls clearText(), which wipes the log. So the flag and the real contents of the text area can drift apart.

I want the text widget to own the log and answer showsLog() itself. showsResult() then becomes just the negation of that, and both m_nmeaView and the flag go away. In FilterProcess, showLog() is called first when the log is not current. Opening a result file uses showText({}) so the log stays aside, and it enables toolShowNmea. replaceText switches from setBytes to showText. With the query and the connection gone, MainWindow probably needs its own askToSaveChanges() calls in NewText1Click and closeEvent; TextDocument's prompting still needs a check. Tests should pin down three cases. Filtering while the result or an opened result file is shown still filters the log. "Show NMEA data" restores the log after a file is opened. showsResult() stays correct across switching views.